The planting sheet window is slow and awkward to use. Today the whole sheet, meaning its heading, its files, its key and every plot window's row, is one rich-text document in a text browser. Laying out a table that size takes a long time, and the column headings are kept in view only as a picture of the table's own heading row, drawn over the view. I want the window to show the rows as a real table whose column headings stay over their columns while the rows scroll. The text above the table and the key should sit beside each other. Each cell should keep its colours, bold marks and unbroken lines. Printing must still work.

Right now sheetHtml builds one HTML string. It has the heading, the rule note, the legend, the used and unused files and the plan's verdict, followed by a single table built by tableStart, headerRow and one row per SheetRow. Each cell is HTML. pastCell, planCell, forbiddenCell and allowedCell escape the crop text and wrap it in coloured spans or bold tags. They also use whole() paragraphs with white-space:nowrap so that a short name or a line of a note never breaks. The window's cell carries a named anchor so the view can scroll to it. The document layout is the cost: a big table of rich text gets laid out again whenever the width changes, and the pinned headings are a trick laid over the viewport.

The cells need to go to a table view instead. That means the cell builders should stop producing markup and produce data that the view can paint. I'm describing a cell as a list of lines (SheetCell). Each line (SheetLine) holds runs, each run (SheetRun) has text, a colour and a bold flag, and the line itself has a whole flag and a small flag. A small line() helper covers the common one-run case, and colour() turns the existing colour constants into QColor. Since nothing is HTML any more, escaped() and toHtmlEscaped() give way to plain toQString. reasonsHtml becomes reasonsText, and shownCrop drops its escaping. A line that mixes looks, such as the bold coloured "× crops" followed by the plain reasons, becomes one line with two runs. The "※一覧では / 「…」" note appears in both pastCell and planCell, so I'm pulling it into addNotCompared. It still splits on the newline and keeps each part whole in the doubt colour.

The window number and bed name used to be built inline with a bold anchor paragraph and bedHtml. They become windowCell: a bold whole line for plotName, followed by the bed name split after "番目の" into two whole small lines, or a single small line if the split point isn't there. I could have kept HTML per cell and let a delegate render it with QTextDocument. That would bring back per-cell layout cost, which is the very thing I'm getting rid of, so I'm going with structured runs.

sheetHtml splits in two. sheetIntroHtml keeps the heading, the note, the files and the plan verdict. The legend leaves it, since the window now shows sheetLegendHtml in its own panel beside the intro. sheetCells gathers the column headings as lists of lines, together with the same width constants, the rows, and the plot of each row, so the view can scroll to a window without anchors. headerCell, headerRow, tableStart and windowAnchor go away. kSheetColumnPlan gains a newline so its heading breaks into two lines the way the others do. kWholeCropLength becomes std::size_t, which removes the cast in the comparison utf8Length(crop) + 2 <= kWholeCropLength.

Edge cases to keep: an empty past crop or plan still shows kSheetNothing in the blank colour, kept whole. With no forbidden and no undecided crops the cell says kSheetNoneForbidden in the allowed colour. An empty allowed list gives plain kSheetNoneAllowed. A long crop still shows shortened with its length. The window needs rewriting around a SheetView, and the printing path that used to read this HTML needs checking against the new cells.

Tests should read what the window shows from the intro text, the legend text and the view's cell text. They should check that every 作付窓N appears, that the start text explains the ？ and × marks, that the headings come from the model's header data, and that goToWindow(32) still moves the vertical scroll bar down.